Today the loading screen draws without checking any result from the renderer. When the device refuses a step such as Present, nothing is logged. The scene may also be left open, and half-recorded commands may replay behind the next frame. The failure should be logged once, the scene closed, and the following frames drawn as usual, with the level still loading.

Game::drawLoadingScreen currently calls BeginScene, Clear, EndScene, Present and ExecuteCommands and ignores every result. If any of them fails, the game keeps going silently. A failure after BeginScene can leave IsInScene true, so the next drawLoadingScreen call returns early. Recorded commands may also linger and replay behind the next frame. I will thread one result through the steps and skip everything after the first failure. On failure the code logs "The loading screen could not be shown." once, calls EndScene only if a scene is still open and casts that second result away, and then calls DiscardCommands. This handles it as a frame cut short, not as an error to raise, because the level still has to load.

The test uses the D3D9 test hook to fail the next Present with E_FAIL and then calls drawLoadingScreen. It checks that the message appears exactly once and that IsInScene is false. After one more Step, it checks that "could not be shown" still occurs only once, so the normal frame that follows does not fail again.